When the results database is unreachable, the HTTP server must never tell a timing client that a result was stored. Today a failed store can still look like success to the sender, so results may be silently lost. A submission made while the database is down should get a 503 with no acknowledgement, and the index page and health check should also report 503 so monitoring notices.

The contract I care about is simple. A client treats a reply carrying a "version:" line as confirmation that its result was kept. If a store failure can still produce that reply, the client drops the result and it is gone. So when StoreBatch throws StoreError, the server has to answer 503 and must leave out the acknowledgement body entirely. The root page goes through Best, which also throws, so it should map to 503 as well and not fall through to an error or an empty page. /healthz should return 503 whenever Healthy() is false. I still need to check how the server handles a StoreError today on each of these paths, including the batched shutdown path the earlier tests cover.

To test this I'll write a small BrokenStore that implements ResultStore. Its StoreBatch and Best throw "connection lost", Healthy returns false, and the other methods return harmless values. That is cheaper than really stopping sqlite or postgresql, and it is deterministic. The test should check three things: a POST to RegisterResult.aspx gets 503 and its body has no "version:", the GET on "/" gets 503, and the GET on "/healthz" gets 503. It does not need to run once per database, so it stays outside the parameterized suite.